The Renju forbidden-point tests check too many internals and not the rules themselves. They look at flag arrays and candidate lists, compare every field of the board after verification, and carry their own drawing helper. Yet nothing checks the drawn cases against an independent, plainly written reading of the Renju rules. I want each drawn case judged by the board and by that rule checker, with the board's whole forbidden map matching it. I also want the rule that verification leaves the position untouched to hold wherever verification runs, not only in this one test.

Today the Renju test file has its own `drawn` helper. It places up to nine rows at (3, 3) on a 15 x 15 board and records the '?' cell. Five tests build on it. The main one checks `forbidden` at that cell and whether the cell is among `candidates`. Others check raw `renju_flags` entries for chosen cases and check that White to move sees the same map but may play the point. One copies the board, clears `forbidden`, reruns `update_forbidden` and compares some twenty fields. The last confirms the other rules have no flags or forbidden cells. Most of this pins implementation details, such as which flag index a spoiled double three sets, rather than the question that matters: is this point forbidden under the rules?

The project already has a plainly written rule checker in board_reference.h, and random positions are compared against it in board_test.cpp. So the better test for hand-drawn positions is a three-way agreement. The expected answer written in the case, `board.forbidden` at the point, and the reference's judgement of that single point must all match. The board's full forbidden map must also equal the reference's map for the whole position. That covers every other empty cell of each drawing for free, which the current test never looks at.

I also want one way to draw positions across tests rather than a private helper here. The shared header gives `board_from_rows` and `take_mark`, so I shift the drawing myself: three empty rows, then each row prefixed with "...", which keeps the old (3, 3) placement. `take_mark` turns the '?' into '.' and returns its coordinates. I dereference its result directly. Every case has a '?', so a missing mark would be a mistake in the table rather than something to handle. The board config comes from `ref::config(Rule::Renju, 15, 15)` so the board and the reference share it. The reference's single-point call takes the cells by non-const reference, probably because it places stones tentatively, so I pass it a copy. Under `SCOPED_TRACE(c.name)`, any mismatch still names the case, and the `game_over` guard stays.

The "leaves the position as it was" test should not live here as a field-by-field comparison. That property should hold every time `update_forbidden` runs, including deep in search. So I put assertions inside `update_forbidden` itself. It snapshots `cells`, `hash` and `side_to_move` on entry and asserts after the scan that every tentative stone was taken back. I also assert that it is called only under `Rule::Renju`. The snapshots are `[[maybe_unused]]` so release builds without asserts stay warning-free. This catches a leak in any test that exercises verification, not just the drawn cases.

Dropping the other checks loses some coverage that still needs a look. The White-to-move behaviour, candidate exclusion and the empty maps under Freestyle, Standard and StandardCaro are probably covered by the random comparison in board_test.cpp or elsewhere. I should confirm that before removing them rather than assume it. The `renju_flags` checks are internal, and I am content to let the reference comparison judge outcomes instead. The `<algorithm>` include and the direct `board/forbidden.h` include go, since nothing here uses them any more.

The test should pin three things for each named case: the expected verdict, the board's agreement with it, and the reference's independent agreement, labelled "reference" so a disagreement shows which side is wrong. Comparing the whole map against `ref::forbidden_map` guards the cells nobody drew a '?' on. The verification invariants are now enforced by assertions rather than tested after the fact.